In blocks dense with note events, every short run between events works its steady pitch out again: the oscillator's increment, the division behind it and the triangle's harmonic-limit search. Only the semitones-to-Hz step is kept per key. Returning to a key should reuse all of it, and a sample-rate change must never leave stale values behind.

Today each key has a `Memo` in `e.cache.targetPitch`, mapping semitones to Hz. `targetFrequency` clamps that value on every call, and the increment and limit for a steady run are derived afterwards. I am replacing the memos with a per-key record, `keyPitch`, that holds the semitones, the clamped target, the increment and the limit. The increment starts as NaN until a steady run asks for it. I am not adding a second memo beside the old one, because the target, the increment and the limit all depend on the same semitones and must be invalidated together.

The increment and the limit are only valid at the sample rate they were worked out at. So `adoptSampleRate` has to mark every key stale by setting its semitones to NaN. NaN compares unequal to any value, so the next `keyPitch` call rebuilds the record. The ceiling may also depend on the rate, and rebuilding the whole record covers that. The old per-memo reset in `initToneEngine` goes. I still need to check that initialisation reaches `adoptSampleRate` before the first pitch is asked for. If it does not, the records start uninitialised. A test should hold a note, then play notes on consecutive frames across several keys and channels, and check that output and modulation phases stay exact.